Feeding a tool-compensated line now reads the variables as the queued lines ahead of it will have set them, so the feeder has to play through the lines still waiting in the MDI queue. Nothing measures how long that takes with a realistically full queue. We want a benchmark that times feeding one compensated line behind a typical queue, so regressions in this per-line cost show up.

The benchmark file already has BM_FeedACompensatedLineAt, which times FeedBlockQueue at a line of the compensated program. As far as I can tell, though, that one does not fill the queue the way a run does. The feeder now plays the waiting lines to learn what the variables will hold, so its cost grows with what sits in editMDI. A fair measurement needs the active block plus six lines not yet run, with assignments (#5=2.5, #6=#5, #48=-1.5), word values that use variables (Y#5, Y#6), a comment and a Z move mixed in. I prime the feeder by feeding line kLine − 1 once, then assign that queue and keep the count.

Inside the loop, each feed has to start from the same state. FeedBlockQueue moves the feed points on, so I save FeedPoints[axis][1] for all three axes before the loop and restore them on every iteration. Then I set ProgramLine back to kLine, feed, and delete the appended line at index `queued` so the queue does not grow. After the loop, if the queue count differs from `queued`, then either nothing was fed or too much was deleted, and I report that with SkipWithError so a silently empty run never passes as a fast one. FeedCompSide is set to 1 so the line really is compensated. Timing is in microseconds, the same as the neighbouring benchmark.